The screenshot window does not match the program's other windows. It builds its own top strip with a close button, a "Screenshot" title and a pin button, sizes itself by hand and reads its saved position before its size is known. It should use the same frame and top bar as the main window and the entry window, so that it looks, sizes and places itself like them. Two smaller things are also wrong. The quality slider shows no number, so users cannot tell what quality a saved picture will have. The program name stamped onto the picture borrows the donation text colour.

Today TFAbbild is a plain QWidget created with Qt::Window. Its constructor gives itself the object name "FAbbild" plus a running counter. It reads the stored "FAbbild" position right after setting its window title and pulls a negative left edge back to 0 when there is only one screen. Then it builds a 40-pixel "ScreenshotToolbar" by hand from a close tool button, a bold Tahoma "Screenshot" label, a stretch and a "BPosition" pin button. At the end it calls setFixedSize with the picture's size plus kBarsHeight and moves to the position it read earlier. The other windows are moving onto a shared ui::WindowFrame, which carries a TopBar and offers setClientSize and placeAt. That makes this window the odd one out, with its own top bar that can drift from theirs in look and height.

I will make TFAbbild derive from ui::WindowFrame. The counted object name goes straight into the frame's constructor, so each screenshot window still gets a distinct name. The hand-made strip is replaced by topBar() with addCloseButton, addTitle("Screenshot"), addStretch and addPositionButton("BPosition"). PositionClick stays connected to the button that call returns. WA_DeleteOnClose and setWindowTitle(caption) stay as they are, because nothing can reopen a closed screenshot window. I could keep the private toolbar and only restyle it, but that duplicates what the frame already does for FEingabe and FGewonnen and leaves two top bars to keep in step.

The sizing and placing move to the end of the constructor. setClientSize gets the same picture-plus-kBarsHeight size that setFixedSize used to get. After that I read the stored position, apply the single-screen clamp for a negative left edge, and hand the point to placeAt. Reading the position after the size is set probably lets placeAt fit the whole window onto a screen, which the old plain move could not do. I still need to check whether kBarsHeight counts the top bar's height the same way the frame does, so that the picture area stays exactly the picture's size.

For the slider, I add a bold 8-point label named "LQualitaet" after the "+" sign. Its minimum width is the width of "100" plus 2, and it is right-aligned, so the row does not shift as the value changes. It updates on valueChanged and is filled once from the slider's current value, so it is right before the user touches anything.

stampPicture should use ui::colours::stamp instead of donationText. I need to check that this colour exists in the colours header. Sharing the donation colour ties two unrelated things together, so changing one would change the other by accident.

Nothing else in this file should need to change. I should check whether QHBoxLayout, QLabel and QToolButton are still included, since the bars below the top bar still use them. A test should check four things. First, two screenshot windows get different object names. Second, the client area equals the picture plus kBarsHeight. Third, "LQualitaet" shows the slider's value at start and after setValue. Fourth, on a single screen a stored negative left edge ends up at 0 or more.